The single-device firmware upgrade tests depend on timing. The upgrade test expects the dialog's poll to have logged the transfer as running before the transfer ends. The close-refusal test expects the upgrade to still be running when the close attempt is checked. On a busy machine the simulated device can finish first, and the tests then fail even though the dialog works. I want these tests to pass reliably under load. If a check fails partway through, the test should still finish cleanly rather than hang while the dialog waits for a job that never ends.

Right now `upgrade` sets up the simulated loader with `setProgramming(20, 10)`, commented as "polls see the transfer running". It then waits up to 60000 ms for `dialog.isUpgrading()` to turn false. `closeRefusedWhileUpgrading` uses `setProgramming(60, 10)` and checks, from a deferred callback, that `reject()` and `done()` are refused while the dialog is visible and upgrading. Both tests rely on a fixed number of stars and gaps being long enough. Under load, the device's final answer can arrive before the dialog's poll writes anything to the log, or before the close check runs. The assertion then fails for reasons unrelated to the code under test.

Making the star count or the gap larger only moves the race; it doesn't remove it. The loader now has `holdProgrammingEnd`, which parks the final programming bytes until it is released. Release hands them to the loader's own thread. In `upgrade` I'll hold the end only when there is a server and the row expects "ok", since that is the case where the log must show the running transfer. After the dialog starts upgrading, I'll wait for `log->toPlainText()` to be non-empty and then release. The overall wait uses `zdtest::kHangBoundMs` instead of the hard-coded 60000, so every test shares one bound. In the close test I hold from the start and release inside the callback, right after `refusedWhileRunning` is computed. That way the device is still busy however late the callback fires.

Holding creates a new risk. If a QVERIFY fails while the device is held, the function returns and the dialog's destructor probably waits for an upgrade job that never completes. A `qScopeGuard` created just after the dialog releases the hold on any exit. It is declared after the dialog, so it is destroyed first and the release happens before the dialog's teardown. The guard also checks `device.server`, because the "refuse" row has no loader to touch. Releasing twice is harmless: the held buffer is swapped out empty the second time, and nothing is sent.

For the "nak" row, the loader never acknowledges a frame, so the dialog has to sit out its answer timeout. I'll create an `OwnAnswerWaits` for that row only, held in a `std::optional` that needs `<optional>`, so the row's waiting is handled by that helper. I still need to confirm what `OwnAnswerWaits` changes and make sure it fits inside `kHangBoundMs`. The batch test gets the same treatment for its long-running device, and the loader's failing end, `"!"`, now also goes through the held path. The successful end should be checked to go that way too, or held rows would never be released into an "ok" outcome.

The tests should pin down three things. On a successful upgrade, the log has content before the upgrade ends. A close attempt is refused while the upgrade is genuinely still running. Every row ends with exactly one `ended` signal and a re-enabled dialog with its progress bar hidden. None of these should depend on how fast the machine is.